When the out-of-area question's "search again" answer (main request code 11) leads to the settings panel, the engineering values should be read anew from the modem first. Today some reads are dropped and values from an earlier read still count as current, so the panel can show old radio settings. All the reads should be queued every time and nothing should be treated as already read.

QueueEngineeringReads goes through kEngineeringReads and posts each one at the head of the worker queue. It skips, with a log line, any identifier for which modem::FindWorkItem returns nullptr, because an identifier with no item would end the worker. Now the worker can run every engineering read, so that guard only hides reads that should go out. I will drop the guard and the work_items include and post every read. Nothing records which values are fresh, so I will add an engineeringReadMarks bit set to ModemState, plus the EngineeringReadMark bits and an EngineeringSettings record. QueueEngineeringReads clears the marks to zero before it posts, and each read sets its own bit again when the value arrives. Clearing them up front also covers a second request that comes in before the first batch of reads has finished.

The new test sets dmWork to DM_STATUS so the window will post work, and sets every mark. It then sends kMsgMainRequest with kNetworkSelection and checks that the marks are zero. It also checks that the queue holds exactly DM_GET_FORCE_CH, DM_GET_HSDPA, DM_GET_FORCE_UECAT, DM_GET_SCRMODE and DM_GET_SRV_DOMANI in that order. Each post goes to the head, so the order in the queue depends on that, and the test fixes it. At the end the test clears the queue and sets dmWork back to DM_STOPPED so later tests start clean.